The viewer only shows one page at a time, at fit-to-window size or at its own size. That is awkward for comics and manga. Readers want facing pages side by side, with the cover able to stand alone and the pairing able to shift by one page. They want right-to-left order. They want to fit to width or height, to zoom in steps, and to have the wheel turn pages at the page's edge. Small pages should be centred, and there should be a way to jump straight to a page number. These should be view-menu commands with the usual shortcuts.

The command table is where each command gets its Chinese menu text and its status prompt, which holds the tooltip and, after a newline, the short toolbar label. CommandShortcuts maps ids to key sequences. Today both stop at the page-corner commands and single-key browse. The reading-mode ids (32840 to 32850) now exist in the command enum, and the main frame builds a "阅读方式" submenu from them and sends them on to the view. The main frame makes actions for every entry in the table, so an id missing from the table would probably have no text, or might not get an action at all. Each new id therefore needs an entry here.

I am following the existing entry layout: menu text with a tab and the shortcut hint, then a prompt whose second line is the short label. The newer entries also give the English meaning in brackets, so the intent is clear to people who do not read Chinese. Entries for commands that have a shortcut (zoom in, zoom out, go to page) show it after the tab so the menu hint matches what CommandShortcuts returns.

The shortcut choice needs the most care. Ctrl+minus already means zoom to window, so a plain Ctrl+minus zoom-out would clash. I am putting zoom out on Ctrl+Shift+Minus, and also Ctrl+Shift+Underscore, because on many layouts Shift+minus arrives as underscore. Zoom in takes Ctrl+Plus and Ctrl+Equal, since plus needs Shift on US keyboards, plus the keypad plus with the keypad modifier. Go to page is Ctrl+G. The two-page, cover, fit-width and fit-height, wheel and centre toggles, and the shift-pairing command, stay without keys for now. Adding keys later would mean checking the other existing bindings first.

A test should check that every id in the reading range has a table entry whose prompt contains a newline-separated short label. It should also confirm that the zoom-in and zoom-out shortcut lists contain the sequences above, and that Ctrl+minus is still bound only to zoom to window, so nothing is ambiguous. The go-to-page prompt is also used as the tooltip on the page-number pane, so its wording should still read well there.